The save loader's hooks into the application (releasing the live scene, applying the loaded scene, shutting the game down) sit in its own header behind a private static struct. The hook registration and dispatch should live apart from the reader, so the loader has no scene wiring baked in. That lets the application and tests install the hooks cleanly.

Today the reader keeps a function-local static of the links struct behind a private accessor. Its public setter is declared next to CheckSaveHeader and ReadSaveBody. Each call site repeats the same null check before invoking releaseLiveScene, applyLoadedScene or shutdownGame. The scene side installs these links itself through InstallLoadedGameSceneLinks. I want a small dedicated upcalls unit. It holds the installed struct and exposes InstallSaveUpcalls plus one null-checked wrapper per hook. The reader then calls ReleaseSceneBeforeLoad, ApplySceneAfterLoad and ShutdownGameFromLoad without the repeated checks. The scene code only returns its set from LoadedGameSceneUpcalls instead of installing it. The behaviour of unset entries must stay the same. When shutdownGame is missing, EndWithoutVariableDatabase still sets GameState to -1, and the call simply does nothing.

This test only needs to switch to the new header and the install call. In SetUp it installs a struct holding only RecordShutdown. In TearDown it resets to an empty struct so no hooks leak into other tests. It should still pin that a load without the variable database calls the shutdown hook. The callers of the old install function probably need updating too, since it now returns the set instead of installing it.